The clear test for the GL device driver is out of step with how the driver now talks to GL. Its "scissor enabled behind the device cache" case still switches the scissor test on with raw GL calls. It also keeps a comment saying activation turns the scissor test on, which is no longer true. The test should turn the scissor on the same way the rest of the driver does. It should also confirm that, after a clear, the scissor state the driver reads back matches real GL state.

The device driver no longer calls GL directly. `clear` gets `FixedFunction::current()` and, when the device cache says the scissor test is off, asks `gl.is_enabled(gl::kScissorTest)`. If that is on, it disables scissoring, clears, and re-enables it. The kBehindCache case in ClearFillsWholeSurface still uses `glScissor` and `glEnable` on the raw context. If the fixed-function layer keeps any state of its own, it would probably never see that enable, and the test would not exercise the branch it was written for. So I'll set the scissor box and enable the test through `FixedFunction::current()`. That is "behind the device cache" in the sense the driver now means. I'm not adding a separate raw-GL case, because the driver's contract is with the fixed-function layer, not with bare GL.

`activate` now makes the backend current and then applies the viewport. The viewport test now expects the scissor test to stay as whoever switched it left it, so the comment on `device->activate()` is stale and should go. After the clear, I keep the `glIsEnabled` check and add a check of `FixedFunction::current().is_enabled`. Both must equal `scissor != Scissor::kOff`, so the layer and real GL cannot drift apart. The device-cache check stays true only for kThroughCache.